When a measurement finishes, the quantitation sample table decides whether to write a computed concentration by downcasting the readout it is handed. The table should act only on the readout it opened itself, so a stray or foreign readout never writes into its rows.

Today CQuanSample::OnMeasured takes the CFixedReadOut reference it is given and dynamic_casts it to CQuanReadOut. Any readout of that type passes, whether this table created it or not. The same kind of type probing is being removed elsewhere in the fixed views: the DNA sample, the frame's chart handling and the page lookup all stop asking "what type is this?". I want the table to keep a QPointer to the readout it builds in CreateReadOut and to compare against that. A QPointer goes null when the readout is destroyed, so a readout that has gone away is handled, and the identity check rejects any other readout. I could have kept the dynamic_cast and added the comparison, but the stored pointer already carries the concrete type, so the cast adds nothing.

The guard returns early if the pointer is null, if it points to a different object than the readout passed in, or if concentrationMode() is off. setPreset(row, false) still runs before the guard, as it does now. The header needs QPointer and a forward declaration of CQuanReadOut. CDNASample gets the same treatment. A test should open a readout, finish it, and check that the concentration is written. It should then call OnMeasured with some other readout, and again after the table's own readout is deleted, and check that the row's concentration does not change in either case.